When an SQL statement changes a record inside a transaction, the record lock drops as soon as the statement closes its internal table handle. Another program can then change that record over an uncommitted change. The lock should last until commit or rollback. Later statements and handles of the same connection must still be able to change the record in that transaction.

Today `Table::~Table` closes the handle and lets its `lock_file_` go with it. The kernel then drops every record lock the handle held, including those in `unlock_at_end_` that were meant to last until the transaction ended. An SQL statement writes through its own handle and closes it when done, so its changed records are unlocked early. The existing disabled test names the catch: if the connection keeps the locks, a later handle on the same connection conflicts with them, because each lock file's locks exclude every other's. So in the destructor, only while `connection_->in_transaction()`, I move the lock file to the connection along with the recnos that are both held and in `unlock_at_end_`. First I unlock the handle's other record bytes, and its open mark unless `open_mark_hold_`, as a plain close would. `BorrowedLock` then asks the connection to release a kept lock when its own `TryLock` fails, and tries again. `TellEndListeners` clears the kept locks at the end.

The method must be noexcept because it runs in a destructor. If allocation fails, the locks go with the handle, as they do now. The test, re-enabled, runs once with commit and once with rollback. It checks that another connection sees the record locked after the first statement, after a second statement, and after a direct handle writes and closes. It then checks the lock is gone once the transaction ends.